Form10 and Form11 are two designer windows of the same kind. They carry large, nearly identical blocks of code: the two white frames round the first captions, the grey text for locked input boxes, the Spanish and English help boxes with their fixed placement, the help, guide and calculator icons and their click handlers, hiding Label7 when the mouse moves over the window, closing Form6 and Form7 on unload, and most of the report data. Every fix has to be made twice, and the copies can drift apart. This shared behaviour should live in one place, and both windows should look and act exactly as they do today.

Form11::construir builds SSPanel1 and Shape2 as white frames at fixed twip rectangles. Its caja lambda calls nuevaCaja and then sets the disabled text colour to 96,96,96 so that a locked box stays readable on grey. It also creates Text22 and Text23 through nuevaCajaAyuda at 0, 5, 3735, 6400. cablearVentana wires Image35, Image34, SSCommand1 and SSCommand3 to handlers that show or hide the help boxes, open the guide and open the calculator. alMoverSobreVentana hides Label7, and alDescargar unloads Form6 and Form7. Form10 has the same code almost word for word. The differences I can see are that Form10 writes kBlanco unqualified, while Form11 writes claseb::kBlanco, and that Form10's caja lambda also takes a lapizSi flag that sets the pencil cursor.

The cause is that both forms derive straight from Disenador and each declares its own copies of the same widgets (Text1 to Text13, Text22 and Text23, the labels, SSPanel1, Shape2, Image1, the icon widgets). So each form has to repeat the code that builds and wires them. The help box rectangle is worse: it appears three times in each form, once for each box when they are built and again in Image35_Click.

I will put a class between Disenador and the two forms, VentanaClaseB. It owns the shared widgets and gives the forms construirMarcos, caja, construirAyuda and cablearIconos. It also implements the four icon handlers and overrides alMoverSobreVentana and alDescargar. A base class fits better than more free helpers next to mostrarCajasAyuda. The handlers need the widget members, and alMoverSobreVentana and alDescargar are virtual overrides that a free function cannot provide. I will hold the help box rectangle in one set of constants, so the build and show paths cannot disagree. Form11's caja lambda keeps its inicio lookup and now calls VentanaClaseB::caja. I qualify that call explicitly because the lambda itself is named caja. The report is built the same way: llenarInforme(d, e_.v) fills the common fields, and Form11 still sets Text5 and Text10 itself, since those are specific to this form.

Form11's header has to change to match Form10's. The base becomes VentanaClaseB, and the declarations of the shared members, the four handlers and the two overrides go away. Otherwise the form's own members would hide the base ones, and the base helpers would write into widgets the form never uses. Image3 and Image4 are assigned in construir, so they probably stay as Form11's own members. I still need to check that llenarInforme really sets every field the old Informe set by hand: Text1, Text2, Text13, Label3, Label12, Eopp, Vg, Zin, RsComercial, Ein, and the short date and time. I also need to check that it works with Form11's DatosInforme type, and that construirIconos still creates the widgets before cablearIconos wires them.

The order of calls matters. The help boxes must exist before construirIconos and cablearVentana run, and that order is kept. Label7 has to be built by each form and stored in the base member, or alMoverSobreVentana will dereference a null pointer. The same goes for Image35, Image34, SSCommand1 and SSCommand3 in the base handlers.

A test should build Form11 and check several things. A disabled input box should report the 96,96,96 colour for its disabled text. SSPanel1 and Shape2 should exist with their old geometry. Clicking Image35 should show Text22 and Text23 at the expected rectangle, and clicking Image34 should hide them. Moving the mouse over the window should hide Label7, and unloading the window should unload Form6 and Form7. The report text for a fixed design should stay byte for byte the same.